Tests can only build the QuibraW template with its full schema. A real QuibraW database is not ours and may lack the primary keys on the columns the sales and purchase copies match on. We need fresh test databases without those keys, so the copies can be checked against both.

Today the test support header offers one template, QuibrawTemplatePath, and FreshQuibrawDatabase copies it into a folder under a given file name. The template comes from the schema file and always carries every primary key. Tests that compare the copies' write shortcuts with the plain path need a target where item_venda (nota, cod), entrada (nota, fornec) and item_entrada (cod, nota, destino) have no keys, because keyed updates or plain inserts could behave differently there.

I am adding a second template that has those three primary key clauses taken out of the schema text. It is cached by schema hash in the same way as the first one. FreshQuibrawDatabase takes a MatchKeys argument that defaults to Kept, so existing callers stay unchanged. If a clause is missing, building the template should fail loudly rather than quietly producing the full schema. A test should run both copies against each template and from an empty start, then again over the rows of the first run.